When someone hand-edits the MQTT section of publish.ini and writes a value the program cannot use, it silently falls back to the default. An out-of-range number is simply taken as written: a negative interval or a port of 0. Nobody learns that their edit was ignored or that a bad value got through. Loading the MQTT settings should fall back to the default both for values of the wrong kind and for values out of range, and it should also report, key by key and in Russian, what was wrong and what was used instead.

Today LoadMqttSettings opens publish.ini through OpenPublishFile and reads each key with small local helpers. ReadBool accepts only true/false/1/0. ReadInt returns the fallback when the text is not an integer. ReadText takes whatever is there. The limits are not applied, so an interval of -5 or a port of 70000 comes through unchanged, and every fallback happens silently. The networks loader has its own near-copies of these helpers, with the same silence.

Rather than bolt a problem string onto each local helper, I'm moving the reading into a shared reader over the publish file that both loaders use. It offers Switch, Text, Number with a minimum, a maximum and a human label, and Choice. It collects a message for each key that falls back. LoadMqttSettings then returns weather::TLoaded<TMqttSettings>, the settings plus a problem text. The networks loader returns one loaded value per entry, with ForgetProblems between entries so the messages stay per service. I'm adding MinPort and MaxPort constants so the range check in MqttPortProblem and the one at load time use the same bounds. Trouble with the file as a whole stays with PublishFileProblem.

Edge cases. The interval range is 0..MaxIntervalSeconds because 0 is allowed: the test saves IntervalSeconds = 0 and expects it back with an empty problem. Several bad keys in one file have to produce several sentences joined in key order, and keys that are fine must add nothing. Host and the other text keys never complain. Callers that used the plain struct now have to take .Settings, or destructure, and should probably show the problem text somewhere. I still need to check them.

The test should pin down three things. With no file, the defaults come back. A clean round trip gives an empty problem. For a damaged file with a non-numeric port, a bogus tls value and a negative interval, each key falls back to its default (1883, false, 30), the host survives, and the problem reads as the exact Russian sentences in order. Those messages name the file, the label or key, the offending text and the value taken.